Saving a very long document as plain text should not need the whole text gathered and held a second time. It must still give back exactly what was read: Windows-1250 with CR LF, or UTF-8 with its mark and LF, byte for byte. If edits add a line break, a picture, or a letter Windows-1250 cannot hold (even at the very end), the whole text should come out as UTF-8 with a mark. Line breaks become VT, pictures contribute nothing, and the original line endings are kept.

The command-line text printer currently calls completeLoad, takes the entire toRawText string, and encodes it in fixed-size slices. That forces the document to be fully assembled and keeps a second copy of a text that may run to megabytes. Other callers that only convert and never draw are moving to an on-demand layout, and printText is being rewritten to walk the document's raw text one piece at a time. Saving as TextFormat::Text has the same need and should follow the same pattern. The risk is that streaming changes the output. The encoding decision depends on the whole text, so a character Windows-1250 lacks in the last piece must still turn every earlier piece into UTF-8. So I can't commit to an encoding per piece. Either I scan all the pieces first or I encode optimistically and redo the work, and I have to make sure the choice stays the same as before.

The test needs text longer than 4,300,000 characters so that it is really read in pieces, with pieces ending on paragraph ends. It should cover two round trips: Windows-1250 with CR LF, and UTF-8 with a BOM and LF. These pin down line-ending detection and the mark across piece boundaries. A third case loads the Windows-1250 text, then inserts "a", a line separator and "b", then a picture, and appends "α" at the end. It should expect a BOM, then "a\vb", then the text with its CR LF kept, then "α", all in UTF-8. That checks that the object character is dropped, that the line separator maps to VT, and that the encoding decision sees the final piece.